A form's Enter and Escape handling is buried inside key processing. Enter clicks the visible default button and Escape the visible cancel button, but nothing else can trigger that behaviour. A game pad's confirm and cancel buttons should work on the name window the way Enter and Escape do, and forms should be able to override what confirming or cancelling means.

Right now TForm::KeyMessage first passes the key to the focused control. Then, for key 13 or 27, it walks controls_ and clicks the first visible TButton whose Default or Cancel flag matches, and stops there. That logic is inline and keyed on key codes, so pad input can't reach it short of faking a keystroke. I'll make two public virtuals on TForm, Confirm and Cancel, and have KeyMessage call them for Enter and Escape. A private clickButton takes a pointer-to-member (bool TButton::*) so one loop serves both roles. Making them virtual lets a form replace the default click. Behaviour should stay the same: skip hidden buttons, click only the first match, and Repaint still runs afterward.

The test should cover several things. A hidden button flagged both Default and Cancel is never clicked. Enter and Escape typed into an edit click OK and Cancel just as direct Confirm() and Cancel() calls do. The edit's text stays unchanged. The pad path for spelling a name probably needs its own test as well.